Reading many messages from a PST store is slower than it needs to be. Each message builds a fresh property bag and throws it away, so memory is reallocated for every message. The property storage should be reused across messages, as the node buffers already are, with identical results.

Right now ReadMessage keeps message_ alive between calls so its node buffers keep their room. It then calls ReadPropertyContext, which returns a new PstPropertyBag by value. That means the bag's values vector is reserved and filled from nothing for every message, and freed when the entry is built. On a store with many messages that churn adds up. I'll hold a PstPropertyBag properties_ member on the store next to message_ and fill it in place with an overload of ReadPropertyContext that takes the bag by reference. The by-value form stays for other callers and becomes a thin wrapper over the new overload.

The bag has to be cleared at the start of each read. Otherwise properties from the previous message leak into this one, and Set's fast path, which appends when the id is above the last one, would test each id against the previous message's last id. So the overload clears the bag first, including on paths that fail early. A test should read two messages in a row, the second with fewer properties, and check that none of the first message's values survive.